When a form is driven through the automation command, pressing a print button such as BUT_STAMPA on the COGE editor gives a script no way to see what the report layer was asked to do, and no way to get the printed result out. We want a script to be able to send the printout to a PDF file of its choosing, or to stop doing so, and to see every report call in the event stream. That makes printing testable end to end without a printer or a person at the screen.

Today the automation driver's dispatch knows about commands like close, answer, events and quit, but nothing about reports. The host holds a report service behind host_.reports, and that service can evidently write to a pdfFile path, but a script has no request that sets that path. A click on BUT_STAMPA therefore prints somewhere the script cannot reach, and the script cannot check which calls were made or with what result. I'll add a reportOutput request that sets pdfFile from a non-empty "pdf" string, clears it on an explicit null, and otherwise fails with a RequestError saying "pdf" must be a file path or null. A successful reply echoes the current setting, or null when none is set, so a script can confirm it. A missing key, an empty string and a number such as 3 all count as errors. I want that strict rule so that a typo never silently prints to the wrong place.

The report calls themselves must show up as "report" events with a "call" name, and the finish call must also carry the file and the result. I still need to check how the report service reports those calls into events_. Giving a separate query for report calls would be possible, but the events queue is already how a script watches what the module does, so I'll reuse it.

The test should drive COGE: show the form, fill TXT_CODICE_PDC and TXT_CODICE_RICL, press Tab, set the output, clear the events, then click. It should pin the exact order of calls from create through printCoge and finish to release. It should check that finish names the file and that pdfinfo's page count equals finish's result. It should also check that the bad value 3 is rejected and that null clears the setting.